The markets window acts on a market by its number alone. If another user or window deletes, renames or replaces that market meanwhile, a rename, delete or move can hit whatever the store now holds under that number, together with its entries. Such stale actions should change nothing. The user should be told that the market no longer exists as shown, and the list should reload. An empty market name should also be refused.

Right now `Markets::rename` and `removeWithEntries` take only a number. Inside the transaction they look up the stored name with `nameOf(nr)` and bail out only if the number is gone. If the market was renamed, or deleted and its number reused, they go ahead on the stored name, so they rename or delete entries the user never saw. `move` also matches only on numbers. So I'll pass the whole `Market` (number and name) as the window shows it. A small private `stillThere` check inside the transaction will compare the stored name against it, and all three operations will return a bool. I prefer this to re-reading before the call because the check and the write then share one transaction. For entries I can use the caller's name directly, since it is known to equal the stored one.

On the window side, a row becomes a `Market` built from `m_nr[row]` and the name cell. A false result should show a message and reload via `showdatas`. Blank names must be rejected, because a nameless market could not be matched again. Tests need a helper that builds the market as the store currently shows it. They should also pin down that a market deleted or renamed meanwhile leaves both the markets and the entries unchanged.